The scripted lobby used in tests answers by endpoint only and ignores the query string, so two requests to the same endpoint with different queries always get the same reply. Invite-link tests need the lobby to answer one particular query differently, for example a lookup of one game, without disturbing the other requests.

Today replyFor first serves any queued reply. Otherwise it takes the request target (the second space-separated token of the request line), reduces it to an endpoint with endpointOf, and looks that up in m_routes, with a 404 when nothing matches. The query is thrown away, so a route can never be tied to one query. I want a route keyed by the endpoint plus its exact query to take precedence, with the plain endpoint route kept as the fallback. That way existing tests keep working unchanged.

To build the key, I cut the target from where endpoint followed by '?' begins. I only use that key when the target actually contains that text, so the bogus key a failed indexOf produces is never looked up. The match is exact: any difference in the query falls through to the endpoint route. Queued replies still come first. A test should check three cases: a query-keyed route wins, a different query gets the endpoint route, and an unrouted endpoint still returns 404.